The service sources sit in one flat directory, which is getting hard to navigate as accounts, protocol, push and storage code grow. The sources should be grouped into subdirectories by area. Separately, a database setting for a PostgreSQL store is being introduced. Until that store exists, setting it must fail clearly at startup rather than quietly falling back to SQLite.

The headers the service uses are moving into area folders: accounts, protocol, push and store. So the includes in the service constructor's file have to name their new paths, for example "accounts/account_directory.h", "protocol/envelope.h", "push/push_hub.h" and "store/sqlite_record_store.h". "service_modules.h" and "service.h" stay at the top level. The other sources that reference these headers need the same treatment, and the build file's source list and include directories probably need a look too.

Right now the constructor always creates a SqliteRecordStore under dataDir. When m_config.database is non-empty, an operator is clearly asking for PostgreSQL. If we silently ignored that, data would end up in a local SQLite file they never intended to use. I'd rather throw a ServiceError with ErrorCode::Internal before any store is created, so misconfiguration is visible at startup. A test should check two things: constructing with a non-empty database throws, and constructing with an empty one still opens the SQLite store.